The session object still exposes its login-data collections as public members: the signed-in user, groups, symbol-type lists, watchlist, login info messages, resources, the raw data tables, the payment-gateway requests and the connection. Any window or test can read them directly, and anything can reassign them. The login loader is meant to install a complete result or leave the session unchanged, and that promise is hard to keep while anyone can write to these members. The session should hand out read-only views of them instead. Tests that need particular data should set it through a deliberate editing route rather than by poking the fields.

Today the login-data tests reach straight into the session. They check `s->userInfo`, index `GroupDetailCollection` and `symbolTypeCollection`, and test `selectedSymbols`, `loginInfoMessageCollection`, `resourceCollection` and `TableDataCollection`. One of them copies `userInfo` before a failed parse and compares against it afterwards. Those members are public on the session class, and the header does the same for `payGateTransactions`, which is a plain public QMap. So every caller couples itself to how the session stores its state, and nothing stops a window from replacing a collection halfway through a load.

The wider goal is that the session owns its login data and is the only one who writes it. Loading fills a separate structure, probably the `LoginDataCollections` that the header now forward-declares, and swaps it in whole. For readers I am adding const accessors: `user()`, `groups()`, `symbolTypeLists()`, `watchlist()`, `loginInfoMessages()`, `resources()`, `loginDataTables()`, `connection()` and `payGateRequests()`. Where a test genuinely needs to plant data, it goes through the test harness with `editLoginData` and a lambda that receives the collections. The watchlist is user-editable, so it gets `setWatchlist`. I could have made these fields private and befriended the tests, but that keeps tests tied to field names and lets them bypass any invariant. Accessors keep the tests reading the same observable state the windows will read.

In this file the work is mostly renaming reads to accessors, but a few semantics need care. `userBefore` now copies whatever `user()` returns. If that is the shared pointer, `EXPECT_EQ(s->user(), userBefore)` still checks pointer identity, which is the whole point of the test: a broken data-set message must not replace the user object. The accessor must not return a fresh copy of the record, or the identity check goes meaningless. In the same test, `loginDataTables()` must stay empty after each broken XML, and `FillTableDetails()` on an empty table set must stay harmless.

The header also drops the inbound queue (`support/Queue.h`, `checkNewMessage`) and several unused forward declarations. That is separate cleanup riding along, and this test file does not depend on it. Elsewhere, the login-failure fixture switches from `session->conn` to `connection()`. The query tests use `editLoginData` for item types and symbol types, and `setWatchlist` for the watchlist. Any other callers of the old members, including window code, probably need a look too.

The tests should keep pinning the same behaviour they pinned before. Both wire forms fill the user, instruments, accounts, groups, symbol types and watchlist. The spread resolution comes out as fixed for CL and conflicting for NG. Info messages, resources and tables differ by form: 3 and 2 from the delimited form, none from the data set, and the data-set form leaves tables behind. An unreadable payload leaves the user pointer, the instrument keys and the first instrument exactly as they were.